When ripping a whole disc to one image with compression on and FLAC chosen as the codec, the image stays an uncompressed wave file. The cue sheet also points at that wave. Users who pick FLAC expect the image to be a FLAC file, with the cue sheet naming it. When the settings ask for the wave to be deleted, it should be removed once the FLAC is stored.

Today finishImage takes the stored wave path and makes it the disc's imagePath. It writes the cue sheet from that wave's file name, with the stem being the name minus its last four characters. It then gives every non-data track's results that wave path and store code. Nothing ever runs the encoder on the image, so the FLAC setting is ignored for images. My plan is to build an encode request for the image only when UseL3enc is set, an encoder exists, CompressedOutputFor gives "flac" and there is a first non-data row. The request takes that row, the wave's stem as the name, the sources and the wave path. For the frame count I record imageSectors_ in prepareLayout as lastAudio->end − imageFirst_ + 1. The request then reuses the existing encoder wait path.

The image and cue switch to the FLAC only if encoding finishes, actually started, outputStored() is true, and the compressed path is non-empty. In every other case I fall back to the wave, so a failed encode never leaves a sheet pointing at nothing. The cue keeps the wave's stem but names the FLAC file. With DeleteWave the wave is removed, and only if that removal works do the tracks stop recording a wave path. The test should check that the image has a .flac extension, that no .wav remains, and that the sheet's FILE line names the FLAC as WAVE. If flac is installed, it should also check that the decoded samples match the ripped audio.